Several lines in the reduction routine, in its declaration and in the "reduced" command of the test driver run past the project's column limit. They are hard to read side by side and are flagged whenever the formatter is run over the tree. The lines should be rewrapped so that everything fits the limit and the code matches what the formatter produces. Behaviour, signatures and numerical results must stay exactly as they are, so that results from before and after can be compared directly.

The `detail::reduce` routine gathers the off-block rows of the block's columns of `STRMAT` into `w.right`. It then either zero-fills `w.sums`, when the block is empty or `lapack::available()` is false, or calls `lapack::cgemm` to form the sums. Finally it writes the scaled reduced matrix into `b`. Several lines are far too wide: the parameter list, the one-line `if` that puts `std::fill` on the same line as its condition, the `cgemm` call, and the ternary that picks either the diagonal value or `STRMAT(p, q)` as a `std::complex<double>`. The matching declaration in the header and the `diag` fill loop in the driver's "reduced" branch have the same problem.

I want a layout-only change: move `Perturbation& w` to the continuation line of the signature in both the definition and the declaration, so they still read identically. Put the `std::fill` body on its own line under the `if`. Rebalance the `cgemm` arguments over three lines. Break the ternary before the `:` so both branches line up. I am not introducing helpers or renaming anything to shorten these lines. That would mean touching semantics for a style fix, and the formatter's own output is the simplest thing to keep stable.

The only real risk is an accidental change in meaning. The unbraced `if`/`else` has to keep the `else` bound to the same `if`, and the `cgemm` argument order (`n`, `n`, `np`, `w.left.data()`, `n`, `w.right.data()`, `np`, `w.sums.data()`, `n`) has to stay exact. There is nothing new to test. The existing checks that exercise the "reduced" command should produce bit-identical `b` both with and without the linear-algebra library, and the formatter should report no changes afterwards.